Under sanitizer builds everything runs several times slower, so waits with fixed millisecond timeouts in the test helpers can expire before the awaited thing happens, and tests fail spuriously. Timeouts should stretch to the build's pace while fast-passing waits stay fast.

Right now waitUntil takes a timeoutMs, default 5000, and builds a QDeadlineTimer straight from it. That number is tuned for a plain build. A sanitizer build runs the same work many times slower, so the deadline can expire while the condition is still on its way, and the test fails for no real reason. Raising every literal timeout by hand would slow plain builds for nothing and would need redoing per sanitizer. So I want one build-supplied factor, SORVELA_TEST_SLOWDOWN, exposed as a constexpr slowdown, plus a scaled(ms) helper that multiplies by it.

waitUntil applies scaled itself, so callers keep writing plain-build numbers, and the header comment has to say so. Scaling only changes the limit: a wait whose condition is already true returns straight away and costs nothing. Other tests that wait or sleep on their own timers can use scaled too. The build must define the macro, probably as 1 by default, and that still needs checking. A test should pin down that scaled(ms) equals ms * slowdown.